In `AndersenAnalysis::aliases`, the code that turns a projection into the next set of memory locations tests the projection kind and then fetches it again. It wraps that in a long ternary. I want it simpler and easier to read, with exactly the same alias results.

Right now, for each memory location in `cur` that has a `table_` entry, the code walks its allocations. For each one it builds a `MemLoc` with a ternary. The ternary checks `std::holds_alternative<ProjectionElem::Field>` on `elem.kind` and then calls `std::get` for the field index, so the same variant is inspected twice. The true branch builds a `MemLoc::Field` and the false branch a `MemLoc::Element`, both typed with `elem.ty()`. The result goes into a temporary whose index is inserted into `next`. The nested braces and line wrapping make the two cases hard to tell apart.

I'll get a pointer to the field alternative once, then branch with a plain if/else that inserts the indexed location straight into `next`. This drops the duplicate lookup and the temporary. I'm keeping it inline rather than writing a visitor, because there are only two cases and every non-field projection still maps to `Element`. Nothing else should change: null table entries are still skipped, and `cur` is still replaced by `next`. Existing alias tests should still pass. A test should confirm that a field projection yields the `Field` location with the right index, and that any other projection yields the `Element` location for each pointed-to allocation.